Under the refined rules, a strong emitter such as a -40 dBm Zigbee packet or a strong narrow carrier is misread in a single sample. Its sidelobes and spectral leakage show up as separate active runs. Each run can produce its own peak, so phantom narrow pulses appear and look like hoppers. All of those runs also count toward the active-bin breadth, which can turn a single Zigbee packet into a wide burst. The refined rules should treat such skirts as part of their emitter. Weak, independent packets elsewhere in the view must still be kept, and standard-rule behaviour must not change.

Today ProcessSingleRssiBand2 takes ActiveBinMask and walks each run of set bits. It finds the peak of each run and keeps it if it clears PeakFloorDbm, and it uses the popcount of the whole mask as active_bins. Every run is treated alike. So a Zigbee main lobe with sidelobes on both sides, each one 25 dB or more down, gives several peaks, and its breadth is summed across all of them. The cause is that nothing compares a run against the strongest run in the same sample.

While walking the runs I'll record each one's start, end and peak level. Then, only when there is at least one peak and skirt_depth_db is above zero, I'll hand them to FindSkirts in the new emitter_skirts.h. It marks as skirts the runs that lie wholly skirt_depth_db under the strongest bin and are joined to a strong run by gaps of no more than skirt_gap_bins. It returns a bitmask of skirt bins plus a wide_bins count. I'll drop every peak whose bin is in the mask, and replace active_bins with wide_bins, which means active_bins can no longer be const. The kStandard rule set gets 0 for both new fields, so the new step never runs there. kRefined gets 20 dB and 3 bins. The RuleSet comments justify these values: an OFDM frame keeps nearly all its bins within 20 dB, so it stays a wide burst. A real packet farther away than the gap limit is not absorbed. I prefer this over raising the peak floor, because a higher floor would also lose the weak headset.

Tests should cover three things. First, a strong Zigbee packet must give exactly one Zigbee pulse at its centre and no wide burst, while a weak headset packet far off in the same view survives. Second, a long carrier must leave no pulses away from its own bins. Third, FindSkirts itself needs a unit test on a hand-built row with joined skirts and a separate weak run, checking the gap rule.